The conversion from our packed Colour value to QColor is copied into both the graph renderer and the graph overlays. The two copies could drift apart, so one series might get different colours in different parts of the graph. We want one shared conversion that both files use.

The renderer and the overlays each have their own file-local toQColor(Colour). Each one reads the low byte as red, the next byte as green and the third as blue, and ignores anything above those three bytes. The two copies are identical today, but nothing keeps them that way. If one changes, for example to handle alpha or a different byte order, a series' points and its trend overlay would stop matching. I'll move the function into a small graph colour header and have both files include it. That is better than putting it in graphscales or graphtexts, which have nothing to do with colour.

The shared version must keep the same byte order and must still ignore the high byte, so the output is the same. The overlays' copy sits in an anonymous namespace. The shared one therefore needs inline or internal linkage, so it doesn't collide with anything else. A test should pin the byte order: 0x0000ff gives red and 0xff0000 gives blue.